The program locates its own folder from the path that GetModuleFileNameW reports for the running module, and on this platform that call does not yet give trustworthy results. It must report the real path of the running executable, and when the caller's buffer is too small it must behave exactly as Win32 does. That means filling and terminating the buffer within the given size, returning the documented count, and setting the documented last error. It must never write past the buffer. Code that was written against Windows relies on these rules to detect truncation and retry with a larger buffer.

GetModuleFileNameW with a null module should name the running executable. On Linux the kernel gives that name through the /proc/self/exe link. I still need to look at how the current implementation gets the path and how it copies it out. The risks are the usual ones: readlink does not terminate what it returns, and a copy that ignores the caller's size can run past the end. The existing tests cover CreateFileW and handles but never this call, so nothing guards the behaviour the program relies on to find its folder.

The Win32 contract sets the targets. If the buffer holds the path and its terminator, the call returns the length without the terminator and leaves the last error at success. If the buffer is too small, it copies size minus one characters, terminates them, returns the size itself, and sets ERROR_INSUFFICIENT_BUFFER. A size of exactly the path length falls into that second case. A size of one leaves an empty string and returns one. A size of zero returns zero, does not touch the buffer, and still reports ERROR_INSUFFICIENT_BUFFER. A null buffer with a nonzero size fails with ERROR_INVALID_PARAMETER. I want a single copy routine that applies these rules no matter where the path came from.

The real executable path depends on where the tests run, so the boundary cases cannot be tested against it. I am adding a test hook, platform::testing::SetModulePath, that replaces the path with a fixed one such as "/opt/kavro/kavro", which is 16 characters, and restores the real lookup when given nullptr. This works better than checking only that the result has a plausible length, because the exact truncation points can then be written down. The path also has to be widened from the narrow system encoding the same way the test's Widen helper does it, which is probably why the locale setup matters.

The test reads /proc/self/exe itself, leaving room for a terminator, and compares that with the call's output. It then runs a table of sizes 260, 17, 16, 1 and 0 against the overridden path. For each size it checks the return value, the buffer contents and the last error, resetting the last error to success before every call. Finally it checks the null-buffer case and resets the override.